Several test files each keep a private copy of the same small helpers: one gathers a combo box's entries, one sends a focus-in event with a given reason, and one selects a single list row. The copies differ slightly in name and signature and are drifting apart. The tests should share one version from the common test header.

The shared test header already holds inline helpers such as SetControlText. Row selection exists as a protected member, selectRow, of a fixture class there. It clears the selection, then calls SetItemSelected(row, true). One test file has its own free selectRow with the same body. That file also has focusIn, which defaults the reason to TabFocusReason and sends through QCoreApplication, and items, which lists a combo box's entries. The bank-query tests keep a second items and a second focusIn, and that focusIn takes no default reason. I plan to move all three into the header as free inline functions: ComboItems, SendFocusIn with Tab as the default, and SelectRow. Making them free rather than fixture members means tests under any fixture can call them. The new names also avoid clashing with local helpers such as box or focusOut. The header needs QFocusEvent.

Every local copy has to go, and every call site in those files switches to the new names. The fixture member goes too, so the quick-page tests call SelectRow. Any other fixture subclass that calls selectRow still needs a check. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the ActiveWindowFocusReason and BacktabFocusReason cases.